The web gallery job class mixes two jobs: it drives the gallery (pages, progress, writing files), and it also holds all the in-memory picture work. That work decodes each source, reduces it, converts it to sRGB, encodes the copy and its thumbnails, and strips private fields from plain copies. All of it runs on prefetch helpers and writes nothing. Because it lives inside the thread class, it cannot be read, reused or tested on its own. The gallery's output should stay exactly the same. The picture making should become a self-contained unit with its own settings, apart from the job that writes the results.

The thread class declares a private GalleryPicture and an ImageSettings struct. It also owns MakeGalleryPicture, MakeThumbnails, ThumbnailsSize, ReducedSize and NeededSize as const members. The job's source file carries the saving helpers (SaveOrSave24Bits, EncodeWithDefaults, SaveGalleryCopy) and pulls in colour management, resampling, metadata and bitmap headers for them. The thumbnail constants GalleryThumbnailSize, GalleryThumbnail2xSize and GalleryThumbnailFilter sit in the job's header. None of this work touches the job's state beyond the settings, the gallery kind and the source list. Yet as members, these functions carry the whole thread with them.

The obvious half-step would be to move the helpers into a detail namespace in the same source file. That leaves one hidden dependency: MakeThumbnails decides whether to make the 2x thumbnail by asking the thread, through Modern(). So I add a modern flag to the settings struct. Then the helpers depend only on the settings, a source path and a format. The settings are still read once on the job's thread, because reading a profile view may add a missing attribute and the helpers must never read the profile. That comment moves with the struct, now named GalleryPictureSettings. It also gets its own ConvertsOrReduces(), and the thread's ConvertsOrReduces simply delegates to it.

The new unit has a header declaring GalleryPictureSettings and GalleryPicture, with the stamp, thumbnail, copy, thumbnail2x, the modern sizes, unpublishable and unread. A source file holds MakeThumbnails, a plain-copy path and a decoded-copy path, plus the free size functions GalleryThumbnailsSize, GalleryReducedSize and GalleryNeededSize. The plain-copy path decodes only for the thumbnails and edits the bytes where private fields must go. If the file needs no edit but our reader still finds private fields, as with HEIF Exif that Exiv2 misses, it marks the copy impossible. The thumbnail constants and the encoding helpers probably belong with gallery encoding, which the new header includes. The thread keeps a single MakePicture(index) wrapper that feeds the pipeline, and its member type becomes GalleryPictureSettings.

Edge cases must survive the move unchanged. A picture with no decodable bitmap sets unread. Without reshrink the decoder gets no size hint, so the copy keeps every pixel. ScaleResolution, when enlarging, multiplies the stored dots-per-metre by the size ratio and then doubles it; I copy that as it is rather than "fix" it in a move. The 2x thumbnail is made only for modern galleries. The palette quantising for PGM, PGMRAW and GIF, the WebP standard-bitmap path, and the 24-bit fallback after a refused save must keep their order.

Elsewhere, the job's source file drops the headers it no longer needs. Its callers of MakeGalleryPicture, Modern() inside thumbnail making, and ImageSettings must switch to the new names. ReadImageSettings must fill the modern flag from kind_, or modern galleries silently lose their 2x thumbnails. That is the main risk here. The build files need the new source added, and any other file that used the constants from this header needs a look.

A test should build a GalleryPictureSettings by hand and call the picture maker on small fixtures, with no thread or profile involved. It should pin down that thumbnail2x is empty unless modern is set. It should check the thumbnail's longest side against GalleryThumbnailSize. It should confirm that a plain copy with a location edit yields edited bytes while one needing no edit leaves the copy empty, and that an unreadable file sets unread. It should also check that a GIF copy comes out 8-bit.